Starting the program should only be refused when another instance of it is really running for the same user. A lock file left behind by a dead or killed process must not block the next start, whatever that file contains. The lock should live only in a folder private to the user, never a shared temporary folder. When a leftover lock truly cannot be cleared, the user should learn which file is in the way.

Today `LockFileInstanceGuard` is declared in this header next to the other Qt services. It puts its lock in the runtime location and falls back to `QDir::tempPath()` when there is none, which is a folder shared with other users. It relies on `setStaleLockTime(0)` and the process id written in the file. It also has a heuristic: an unreadable lock older than five seconds is removed and retried. Any other failure simply lets the program start. That ties the decision to the file's contents and age rather than to whether a live process holds the lock. It also gives no way to say that a leftover file, not an instance, is what refuses the start.

I'm moving the guard into its own header, platform/instance_lock.h, so the folder choice and lock logic live together. This header then only needs to include it, and `QLockFile` goes with it. The guard bases its answer on the kernel lock `QLockFile` holds while its owner lives, and it takes a leftover file over regardless of contents or mode. When it can't, `InstanceGuard` gains `BlockingLock` to name the file. `ExitProcessEnder` still calls `Release` before `_exit`. The lock tests move along with the class. They should pin down three things: refusal only while a holder lives, takeover of leftovers with stale ids or empty contents, and a non-empty `BlockingLock` when removal fails.